Pressing F5 in the cloud window while the database server has gone silent freezes the whole window until the network silence runs out. Nothing repaints, and there is no way to give up on the list. The window should keep responding while the list waits. A Stop button should appear beside the progress gauge once the wait has gone on a little; it should not flash up on every quick refresh. Pressing Stop should end the list within a short grace and show the list's usual SQL error box. The next F5 should list normally again.

Today the F5 action, acRefresh_Cloud_Grid, lists releases from vcSysProgRelease with a query ordered by ProgName. While it waits on the server the window's event loop does not turn. If the server stops answering, the window stands still until the network silence limit fires, and the user can do nothing. The cause is probably that the wait on the socket happens on the GUI thread with nothing pumping events. The cure is to keep events turning during the wait, reveal the Stop control (btnStopTransfer) beside the gauge after a delay, and let its click cut the wait short. That work lives in the data and window code. Here I need a GUI test that pins the behaviour down end to end.

To make a server go silent on demand I put a FaultRelay between the client and the real test SQL Server. I point sCloudHost at the relay's address and connect, then arm it as a BlackHole at the SQL text "ORDER BY [ProgName]", so the login and any other queries pass and only the listing swallows its reply. The test only makes sense against sqlserver, because the embedded store has no network, so I skip the other parameter. I also skip where the relay is unavailable, since it is POSIX only. I set SetNetworkSilenceSecondsForTests(30) so the silence timeout cannot be what ends the list; only Stop may. A small RAII struct puts it back to 0 even if an assertion bails out early.

To watch the window I use EveryTurn with a QElapsedTimer. On each turn I record the largest gap between turns, note the first moment Stop is no longer hidden, and click it once it has been visible for 1000 ms. Clicking from inside the turn is the only honest way to press a button while the trigger is still running. After the trigger returns I heal the relay first, so cleanup and the follow-up refresh are not caught by the black hole. Then I check that the relay actually struck.

The bounds need care. Stop must show no earlier than 350 ms, which is the "not at once" promise. The largest gap between turns must be at most 250 ms. The comment records that an offscreen turn on two busy cores takes up to about 180 ms now and then, while the server wait alone is held to 100 ms in the data tests. A tighter bound would be flaky, and a looser one would not catch a frozen window. The whole list must end before shownAt + 1000 + kStopGraceMs + 3000. That allows the one second before the click, the grace the code grants after Stop, and slack for a slow machine. It stays far below the 30 s silence, so the bound proves Stop did the ending.

After the stop there must be exactly one error box, starting with "SQL Error on Table: vcSysProgRelease", which is the same box a failed list already shows. Stop must be hidden again, so it does not linger for the next action. I then clear the boxes and press F5 again. With the relay healed it must list the one seeded CORPAY row with no error, which shows the cancelled query left the connection usable.

I print shownAt, the total time and the worst gap to std::cout, so slow runners show how close they came to the limits. That needs iostream alongside QElapsedTimer and the FaultRelay header. The pieces the test leans on, kStopGraceMs, the silence setter, the Stop button's object name and the relay's SQL matching, still need a look in the code that provides them, to be sure they mean what the test assumes.